Clearing the recent-prints group in the sidebar is written out twice: once when the near-print history is reloaded and once when the user deletes all recent entries. The two copies can drift apart. I want one shared way to clear those links so both paths stay the same. Behaviour visible to users should not change.

Today LoadNearHistory and btnDelAllNearClick each clear the group the same way. Each one copies brgrpPrintNear->links into a fresh QList and calls removeLink on every entry, both times between m_sideBar->BeginUpdate and EndUpdate. The copy probably matters because removeLink likely changes the group's link list while the loop runs. Keeping two copies of this invites one to lose the snapshot, or to pick up extra cleanup the other never gets. I'll pull the loop into a private member next to the other recent-prints helpers and declare it in the header's recent-prints section. That keeps it close to RemoveRecentEntries and createRecentMenu.

The helper only removes links. The callers keep BeginUpdate/EndUpdate and SetGroupVisible, because they differ there: reload hides the group only when it ends up empty, and delete-all always hides it. Folding visibility into the helper would blur that difference. An empty group just means the loop does nothing. A test should check that both reload and delete-all leave no stale links and that the group's visibility matches each path.